The emulated Q2030 starts with patterned filler in its four scenes rather than the factory scene that the model tests type out. Tests that edit one Q2030 scene and then compare the untouched scenes, or the dumped bytes, against the factory scene therefore cannot pass. The emulator should start all four Q2030 scenes identical to the factory scene. The protocol tests should check this and still cover models whose starting scenes are distinct and use bit 7.

Today the emulator builds dedicated scene images only for a few models. For any other model it falls back to makePattern, seeded with the family id plus the scene number, so each scene differs from the others and some bytes reach bit 7. The Q2030 uses that fallback, which is why it sits in OtherModelsStartWithDistinctScenesThatUseBit7. The Q2030 model tests, and the end-to-end run that saves a scene set and expects the factory scene for every scene except the edited one, need a real factory image. So I give the Q2030 its own image builder: blank name, channel 0, reserved bytes zero, nine 23-byte groups from byte 16, then the transport from byte 224. I also need a second model for the bit-7 test, so I swap the Q2030 for the Q2090 there. I still need to confirm that the Q2090 really takes the pattern fallback.

The new test should pin down two things. First, all four scene blocks must equal model_fixture::factoryScene("Q2030"), which must be 256 bytes. Second, the dump answer to F0 42 40 00 01 04 00 1F 10 00 F7 must be 307 bytes. No byte of the factory scene reaches 0x80, so each packed group is a zero byte followed by seven bytes as they are. I can therefore spell out the first 37 bytes exactly: the header with long length 7F 02 02 26 and function 40, then three groups covering the name blanks, channel 0, the three reserved zeros, and group 1's opening 10 01 02 00 7F.